Several parts of the project each carry their own private routine for splitting a text into lines and dropping a trailing "\r". The copies are nearly identical but not quite: one is built on getline. One shared routine is wanted so that every reader splits files the same way.

Today I see three separate splitters. Two walk the text with find('\n') and substr, and push every piece, empty ones included. The third streams the text through std::istringstream and getline. All three strip a final '\r' from each line. The copies are redundant, and they can drift: one is already written differently from the others. I plan to keep the find/substr form as the single version. It lives beside ler_arquivo, with its declaration and a short comment in that header, and it moves each line into the result instead of copying it.

Every place that used the getline copy or the one called linhas has to call linhas_de and include the shared header instead. A trailing "\n" yields no empty final line, and an empty text yields no lines. Tests should cover text with no final newline, "\r\n" endings, blank lines in the middle, and an empty input.